Long lines in the system event log get cut off at the right edge, and you can't scroll sideways to read the end. This is worse when shorter lines follow a long one. Every line should be readable in full. The strip should scroll far enough horizontally to show the widest line seen so far, even after shorter lines arrive. Hovering a line should show the whole text as a tooltip.

Right now the delegate's sizeHint returns each line's own text advance plus 4 at kLineHeight, and paint just draws the text into the option rect. The view's rows probably share one size, taken from whichever line gets measured, so a long line's width can be lost once shorter lines come after it. The horizontal range then stops short and the end of the long line is cut off for good. I want the view to remember the widest line actually painted. The delegate will get a pointer to the SysEventView, and after drawing a line it reports the line's advance plus a margin through lineShown. When that is larger than the stored maximum, the view updates the maximum and calls scheduleDelayedItemsLayout, so the shared row width is measured again. sizeHint returns the larger of the line's own width and widestLine. I measure in paint, not across the whole model, because that only costs work for lines that are actually shown. Because the maximum never shrinks, a later short line can't reduce the width.

The test needs a line that is clearly wider than a 300px viewport. I'll use a Cyrillic string so non-ASCII width gets measured too. First I check that the tooltip returns the exact lineText. Then I wait until the scrollbar maximum plus the viewport width reaches the text's advance. After adding twenty short lines, that sum must still be at least the needed width. Whether the tooltip role already returns the full text in the model still needs a look.